Inpatient statements have no test for an account split among ten companies. When the ten-account editor spreads a bill over ten companies, the statement should deduct every company's stored share. It should then leave whoever it is addressed to with its own share. For the patient that is what the ten companies leave unpaid. For a company it is only that company's share.

The existing tests cover only the demo patients' few payers, so a regression with a full set of slots would go unnoticed. I want the patient's statement and the first company's statement checked, including the final amount due.

The inpatient statement tests print through the shell's menu actions and capture the result in a Printed value. That value gives the rows of a named group, such as the guarantors' deductions, and the first section's subtitle. The DemoStatementPayers tests use it to check that payers are addressed as stored, but only for the demo patients' own small splits. Nothing exercises all ten company slots. Printed also has no way to read the statement's bottom line, so the amount due cannot be asserted at all.

I'll give Printed a small accessor for the amount due. It returns the last cell of the first section's ReportTotal line, and an empty string if there is none, so a missing total fails the check visibly. This reads the figure by its line kind rather than by row index, so it doesn't depend on how many guarantor rows come before it.

For setup I'll derive a fixture from DemoStatementPayers, so it reuses the database, open() and print(). Before opening 260004 under H000104, it re-splits the account among ten companies with a shared builder. That builder also serves the outpatient and SOA work-data tests. The shares run from 10.00 in slot 0 to 100.00 in slot 9, 550.00 in all, on a 6,230.00 bill, which leaves the patient 5,680.00. The builder returns the company names as read back from the company table, because some of those accounts probably already exist with their own names. Comparing against hard-coded "COMPANY n" strings would be wrong for them. I'll run only the second generation, on the assumption that the ten-account editor belongs to it; that is worth confirming.

Expected rows come from a helper that takes the excluded slot. Each company row reads "name: share -share" when the share is taken off. When a company is the addressee, its own row drops out and the patient's PERSONAL 5,680.00 appears instead. In the taken-off form, PERSONAL goes after the companies. The helper also builds the listed form, with PERSONAL first, so the ordering is explicit for both layouts.

The test itself is table-driven, with a SCOPED_TRACE on the addressee. The primary-account statement should deduct all ten companies with a subtotal of 550.00 -550.00 and end at 5,680.00. The first company's statement, printed via mnuCompany1, should deduct the other nine plus the patient, with a subtotal of 6,220.00, and end at that company's 10.00. These checks pin down three things: every slot is read, each deduction uses the stored share rather than a recomputed one, and each addressee is left exactly its own share.